Opening a large list file is slow and heavy on memory. Every entry is decoded into its own string as soon as the file is read, and the list then lays out all its rows at once, even while another widget covers the list and nothing can be seen. Opening, comparing and saving should stay quick at the largest list the reader accepts. The shown list, its order and the unsaved-changes check must behave exactly as they do now.

Today `decodeListFile` turns every line into a QString, and the model holds a QStringList. `mergeSorted` checks the added items with `is_sorted`, stable-sorts them only when they are out of order, and then, unless the list is empty, `std::merge`s them with the existing items. `items()` hands out that list by reference, and MainWindow copies it into `savedEntries_` and compares against it. So reading the file decodes everything up front. The model reset then makes the QListView lay out every row, and for each row it asks for an index through the default `index()`, which costs several virtual calls. I would rather keep the entries as lines that share the file's bytes and decode a line only when `data()` asks for its text. The sorted-insert and merge logic then moves into that line type, which leaves the model a thin wrapper. I add a direct `index()` override for the layout pass. `entries()` replaces `items()` for equality checks, saving and the backup, and the store's `write` takes the same type. `items()` stays available, but as a decoded QStringList returned by value. `insertAllSorted` gets a by-value overload so the caller can move the loaded lines in, and keeps a QStringList overload for other callers.

For the cover, I override `doItemsLayout` so that it only records a pending layout while the cover is shown. An event filter on the cover runs that layout once the cover hides. It probably also needs to handle the cover being destroyed, or being replaced while it is visible, so the layout can never be lost. Tests should pin down several things. Equal items must still keep their order, matching one-by-one insertion. The decoded text must match the old decoder for every line. Repeated layout requests made while covered must end in exactly one layout after the cover hides.